The Qt backend decides where to look for the linked serial-port names, and the instrument simulator decides where to publish them. Each works out that folder independently. Only the program's side is tested today, so the two could quietly drift apart: the program would look in one folder while the simulator publishes in another, and named ports would never show up. The wanted outcome is a test that holds both sides to the same folder for the same environment, including the fallback and invalid-input cases.

At present the PortNames test checks only portLinkFolder. It uses XDG_CONFIG_HOME when that is absolute and otherwise falls back to HOME/.config, so "/x/cfg" yields "/x/cfg/tidewell-z/ports". An empty or relative XDG value, such as "cfg", gives "/home/op/.config/tidewell-z/ports". A relative or missing HOME gives an empty path. The simulator has its own sim::portLinkDir, which takes a folder from its command line plus the same two environment values. Nothing ties that function to portLinkFolder, and agreement between the two is what makes simulated ports visible to the program.

I will turn the string-argument checks into a table of xdg, home and expected folder. For each row I compare portLinkFolder with the folder and sim::portLinkDir, given an empty command-line folder, with the same folder. Running both against one table is the point: a second, separate test for the simulator could be edited on its own and would not guard the agreement. A SCOPED_TRACE on the xdg and home strings identifies the failing row. The table also gains a row with both values empty, which should give an empty result on both sides.

Rows that need nullptr stay outside the table, because portLinkDir probably takes strings and cannot take nullptr. Those are the nullptr-XDG fallback and the case where both values are nullptr. I add one more case: an explicit folder such as "/tmp/p" must win over the environment. The test file now needs the simulator's instrument_options.h header. The other file moves the options-parsing assertions into the CommandLine test and merges a few tests. That fits this tidying of tests and needs nothing more here.